A model description built directly, not through the parser, can carry an ndofn so large that the el.unf record length cannot be represented. Today such a model is built anyway and only breaks when writing el.unf. The builder should reject it with a clear description error instead.

Today build_model accepts any ndofn. Later, write_model_dir opens the el.unf DirectWriter with ElRecord::units(m.NDOFN) narrowed to int32_t, so a large enough ndofn produces a record length that is wrong or overflowed. The parser probably stops at the largest ndofn already, but a ModelDesc made in code skips that check. I want one place that knows whether a given ndofn has a record length. That is an optional-returning ElRecord::valid_units. build_model calls it next to the existing NEI size check and fails with "ndofn N is too large for the records of el.unf". I rely on the fail helper to prefix the file name.

In write_model_dir I use valid_units(...).value() rather than units plus a cast. build_model guarantees the value is present, and a stray model would throw instead of writing a truncated length. A comment there records that assumption. The test should pin the exact boundary: 268435449 is refused with the exact message including the file prefix, and 268435448 still builds.